When a command passes over an order line, or asks about it, because a step it builds on was done since the list was loaded, the walk test only checks that some message names the line. A message that names the line but never says what changed since would still pass. The clerk needs to see the line together with what was done to it, as the order line's column captions put it. The test should require that. Separately, commands that still await their walk are not checked against the declaration table, so an undeclared command could sit there unnoticed.

In StepsWalkTest::Walk, when a step was done since the list loaded and the driver builds on it, the test checks two things. The stored row must be unchanged (`now == since[i]`), and some text must contain `Named(i)`. That second check is weak. A message like "idx 7 「어린 왕자」" alone satisfies it, even if it never tells the clerk which columns were changed since. I want the assertion to demand that the line is named together with at least one column the step writes, as the declaration captions it.

I will add a helper, NamedWithStep. It builds the captions shown for the step by walking `FormEdit::Of(FormEdit::Table::PurchaseAttempts).columns` and keeping those whose name is in `LineSteps::ColumnsOf(step)`, each followed by " 「". I append that opening bracket so that a caption only counts when it introduces a value, not when it turns up by chance in other prose. Messages can put the name and the change on one line ("idx 7 「어린 왕자」: 출고 「…」"), or put the name on one line and the changed columns on the next ("고친 칸: 출고 「…」"). So I split each text on "\r\n", find a part containing the name, and take everything from the name onward plus the following part. Text before the name on that line is left out, so a caption that comes earlier does not count. `parts.value(p + 1)` gives an empty string at the last part, so there is no bounds problem. I take the captions from the declaration rather than hard-coding them, so the test follows any rename. The cost is that it depends on ColumnsOf agreeing with the declared column names; another test already pins that down.

The EveryCommandIsWalked test checks that walked commands are declared, but skips the ones in AwaitingTheirWalk. I will add the same `declared.count` check for those, so a pending command cannot be missing from the table either. I will also widen the comment above the test to say so.

The comments in UnshownWrites for the supplier statements still point to Stock::WriteAttempt and Stock::SetLineSupplier. The write now goes through LineSteps::WriteLine, so those notes should name it instead. The commands' messages themselves probably need a look, to make sure each passed-over line carries its captioned column on the name line or the one after it.